When a device-link command such as Read, Write, Write All, Read All or Connect runs into an error while it is working, the exception escapes the toolbar handler. The user gets no clear message, and the whole window can go down. The wanted behaviour is that a failing command stops, its error text appears in a message box, and the main window stays open and usable. There is a second issue. The centre group box's teal title colour is set in a way that makes every widget inside it paint more slowly. The colour should stay, and the slowdown should go.

Right now each device-link action in buildToolBar is connected straight to a lambda that calls into link_. These are comm_[0] through comm_[5], plus the Connect button. Any std::exception thrown inside Receive_From_SystemExecute, ConnectExecute or the others travels up into Qt's signal dispatch. Qt does not expect exceptions there, so the best outcome is an unhandled exception that ends the program. What the user should get instead is the error text in a box, with the window left alone. ShowError already exists on TIO, so I only need to catch the exception and hand e.what() to it.

I could put a try/catch inside all seven lambdas, but that copies the same block seven times. Catching inside TDeviceLink is not a good fit either, because the link reports through its view and may have reasons to let errors propagate. A small generic wrapper works better: it takes a command and returns a lambda that runs it inside try/catch. Every connect line then only wraps its existing lambda in guarded(...), and each call stays visible where it is wired up. I catch std::exception only. Anything else is outside what ShowError can describe, and hiding it would be wrong. The wrapper captures the command by value, and because the returned lambda's context object is this, the connection is dropped when the window is destroyed.

In buildCentre, frame_ gets its title colour, rgb(64,128,128), from a QGroupBox style sheet. Once a widget has a style sheet, that widget and every child under it are drawn through the style-sheet style. That includes the value grid, which is expensive to paint. I will set the colour through the palette's WindowText role instead. The catch is that palettes propagate to children, so the stacked widget and the grid would also pick up the teal text. To stop that, I reset stack_'s palette to QApplication::palette(), and its children then inherit the normal colours. The bold 12-point font on frame_ is set through setFont and still reaches the children as it does now. I'm leaving that as is.

For testing, it would help to make a link command throw and check that ShowError shows the text and the window stays open. It is also worth checking that a normal Read still completes with "RECEIVED SUCCESSFULLY" and a full progress bar. The grid's text colour should be checked too, to confirm it stays at the application default rather than teal.